FaultHost and InputLog each wrap another Host and repeat a dozen one-line methods that only pass the call through to the wrapped host. The POSIX and Windows host code also each carry their own copy of the stdout write/flush and stdin read routines. The wrappers should contain only the calls they actually change, and the stream code should exist once, so that new Host methods do not need matching edits in every wrapper.

Today FaultHost holds a Host& inner_ and overrides every virtual: writeout, flushout, readchar, workfolder, drivefolder, processid, getenv, now, unlockfile and exitprocess just call inner_. exitprocess needs a std::abort() after the forwarded call, because the compiler cannot see that the call does not return. InputLog does the same for init, commandline, writeout, flushout, exepath, workfolder, drivefolder, lockfile, unlockfile and exitprocess. My plan is a ForwardingHost base that takes the inner Host&, keeps inner_ as a protected member, and forwards every method by default. Each wrapper then overrides only the calls it alters: FaultHost keeps init, commandline, exepath and the file and child calls, and InputLog keeps the calls that record or mark the log unrecordable. I prefer a base class to macros or a template because both wrappers are already final subclasses of Host, and the constructors only need to pass inner on to the base. The <cstdlib> includes then go away.

The [[noreturn]] exitprocess with its abort guard moves into the base. It has to stay correct there. In the same pass I move the duplicated fwrite/fflush/fgetc code, including the EOF-to-minus-one mapping, into a shared stdstreams unit. POSIX pulls in all three with using-declarations. Windows keeps its own writeout, which calls binaryout() first and then delegates. Tests should confirm that FaultHost still fails the nth matching call, that InputLog still records the same inputs, and that calls which are no longer overridden still reach the inner host.